A database opened through a symbolic link, a relative path or an absolute path gets its journal and log names from that exact text. Two connections to one file can therefore use different journals and logs and miss each other's changes. Every path to one database file should lead to the same journal and log.

The pager takes whatever path it is given and builds the journal and log names from it. Any second spelling of the same file, such as a link, "./db" or a full path, gets its own sidecar files, and recovery and locking are split between them. To fix this, the pager needs a canonical name, and that needs a Vfs operation. I'm adding a pure virtual `resolve` to the interface. It returns an absolute path with no links and no "." or ".." steps, or NotFound carrying the path as passed in. The header's error note also needs to mention resolve. Each backend must implement it: OsVfs through realpath, MemVfs returning the plain name, and FaultVfs forwarding to its base.

Canonicalising inside OsVfs::open alone would not help MemVfs or FaultVfs, so the step belongs in the interface. The path could be pointed at another file between the open and the resolve. To guard against that, the pager should compare file_id of the resolved name with the id of the opened file and refuse on a mismatch. Tests should open one file by two spellings and check that both get the same journal, and that a missing path gives NotFound.